All sources sit together, and every include is a bare filename. That makes it hard to see which layer a header belongs to: the app controllers, the model, the reusable kit widgets, the views, settings or calendar. The project should be laid out in folders by layer. Includes should name the folder a header lives in, so that dependencies between layers are visible and reviewable.

The best-before controller includes about seventeen headers by bare name, such as "best_before.h", "reminder_bar.h" and "dialogs.h". The other controllers, the app window and the model files do the same. Nothing in an include line tells me whether a header is model logic, a kit widget, a view or an app-level piece. So a view reaching into the app layer, or the model pulling in Qt widgets, would not stand out. I am moving the files into app, calendar, kit, model, settings and views directories. Each include then carries its folder prefix, for example "app/day_watch.h", "model/plan_state.h" and "views/best_before_tab.h". I am sorting the includes alphabetically by full path so each layer's headers group together.

The alternative is to keep bare names and add every folder to the include path. That would hide the layering again, so I prefer a single root include directory. The build files probably need updating to that one root and to the new source locations. Every translation unit's includes must follow the move, including the file's own header. A clean full build is the real check: any missed rename fails at compile time. Behaviour does not change.